When the turn host leaves a network game, the next human's machine takes over and runs the turns. Nothing checks that this takeover gives the same game whether the new host is the machine that made the game at set-up or one that only received it. A difference there would split the game between the machines left. The tests need a way to make whichever machine holds seat 0 leave after a given turn, whatever its machine number. They also need a test showing that the game plays on the same way in both cases.

The harness in this test file starts several machines for a `Game` and collects a `Machine_Run` for each. The harness can already make a machine end: `quit_after` is keyed by machine index and becomes `--quit-after T` for that machine, and `quit_in_turn` is keyed by turn host. The scenario I need is the seat-0 human leaving after an ordinary turn, with the machine of seat 1 taking over the turns. Machine indices and seats are not the same thing, because seats are handed out during set-up, so keying by machine cannot reliably hit seat 0.

The program itself now takes `--quit-seat S`, and the exit at the end of turn `t` only happens when `o.net_quit_seat` is negative or equals `PLAYER_NUM`. That lets me give every machine the same `--quit-after N --quit-seat 0` and leave the choice to the program, since only the machine that ends up in seat 0 stops. I add `seat_0_quits_after` to `Game` (0 means never) and append those two options to every machine's arguments when it is positive. If a test also set `quit_after` for some machine, that machine would get `--quit-after` twice. The new test does not do that, but it is worth keeping in mind.

To know afterwards which run was seat 0, I record the seat. `Read_Digests` already walks the log line by line, so I add an `sscanf` for a line starting "seat %d of" into a new `Machine_Run::seat`, which defaults to -1. Lines that don't match leave it alone. I should check that the program really prints that line once per machine with its own seat. If it didn't, every seat would stay -1 and the test would fail on the count of staying machines rather than pass quietly.

A helper collects the result. It expects the seat-0 run to end with `kExitQuit` and expects exactly one fewer staying machine than runs. It calls `Expect_Agreement` on the staying ones over all turns, then returns the per-turn game digests of the first of them. If nothing stays, it returns an empty map so that it never indexes out of range. Comparing `games` rather than `digests` matters, because the game digest leaves the machines' ids out and so can be compared across separate plays.

The test plays three machines for five turns, with `wait` shortened to 10 so the silence is noticed quickly, and seat 0 quits after turn 2. It plays first with `host_seat` 0, so the seat-1 machine that takes over only ever received the game. It plays again with `host_seat` 1, so the taking-over machine is the one that made it. The two maps of game digests must be equal. That pins down that the game a receiver holds is complete enough to run the turns exactly as its maker would. It also checks that the remaining machines stay in lock step across the handover.